When I render the year span with --compare and no --at, the render fails with a message saying the time is outside the data. That happens because the first year shown has no year before it. Without --at, the comparison should show the last loaded year. When there really is no earlier year, the error should say that plainly in every supported language.

RenderChart passes options.At straight to showTime. When --at is left out, the chart starts at the first day of the loaded data. With CompareYearBefore set, it then asks model.CanCompareYearBefore(), which can only fail for the earliest year, since nothing is loaded before it. It then throws TxtMsgTimeOutsideData, which blames the chosen time rather than the missing year. I'll keep the default as it is for everything else and only change it when comparing with no --at. In that case I pass model.GetAnalysis()->LastDay()->StartDate to showTime, so the latest year is shown beside the one before. Picking the last year is natural, and it is the one most likely to have a predecessor loaded.

If only one year is loaded, or --at names the first year, the check still fails. For that case I'm adding a new text entry, TxtMsgNoYearBefore, to the enum and translating it into each language table. The usage text also needs a line on the default. Tests should cover three things: --compare without --at shows the last year, an explicit --at is respected, and a single-year log gets the new message.